With more than one monitor, every rotation step puts the same picture on all screens. When the user has switched on "picture per monitor", each monitor should get its own next picture from the selected list. Missing or broken pictures should be skipped as they are now, and the list should start over when there are more monitors than working pictures. The current image should be the last picture used, so the next step carries on from there.

Right now ApplyNextLogonWallpaper walks LogonCandidates from the current image, finds the first name in imagePaths that SetWallpaperImage can apply, and remembers it. SetWallpaperImage both produces the bitmap (a complete .bmp in place, or a converted cached copy) and hands it straight to the desktop. So a caller can't gather several bitmaps first and then give them to the desktop together. I'm splitting out a WallpaperBitmap helper that returns an optional path. SetWallpaperImage then uses it unchanged in effect, and a new per-monitor path can collect bitmaps for each monitor and pass them to the backend's SetWallpapers in one call.

The caller passes a perMonitor flag, read from registry.GetPicturePerMonitor() in the rotation step. The per-monitor path runs only when the backend reports more than one monitor; otherwise the single-picture loop stays. Only as many pictures are converted as there are monitors. Missing and broken entries are skipped. When there are more monitors than working pictures, the list wraps, so two pictures on three monitors gives b, a, b. Tests should cover each of these cases, plus the style mode and the stored Wallpaper value. They should also check that nothing per-monitor happens while the setting is off.